Histogram refresh requests are hard to read and easy to get wrong. Calls like request_histogram_refresh(0, 0, 0, 1, 0, -1) pass six positional ints, and the strips argument takes -1 to mean "yes". Callers should be able to name exactly the parts of the histogram window that need redrawing, and leave the rest unset.

Right now request_histogram_refresh and histogram_refresh each take six ints. The request side ORs them into histogram_view_request, and strips is normalised with strips != 0. Callers pass -1 for strips, and nothing at the call site tells you which position is which. The declaration of histogram_refresh in the view header even uses other names (scroll_bars, pixmap, group) than its definition does, which shows how loose this has become. histogram_refresh also takes a clear argument and then ignores it with (void)clear, because the full redraw is what clears the plot.

I'll declare a histogram_update struct of defaulted bools next to the request record, so both headers can share it. Callers will use designated initialisers, for example {.clear = true, .strips = true}. The same style is probably already in use for the average update, fetch and equalization calls. Every caller needs converting: histogram_clear, histogram_set_bins, histogram_size_to, the refresh body, the view header declaration and the model_views test. The record's int fields stay as they are. The test should check that each set field ORs into the request, and that strips becomes 1.